The test that runs `fmt` in a memory group whose usage is almost all clean page cache does not model the situation it means to test. Before each run it reads the cache file back inside the group to top up the charge. Pages read a second time count as in use (the kernel's active list), and a container runtime counts them that way too. So the group does not look full of reclaimable cache at all. The benchmark that measures the same case has the same flaw. Both should leave the group holding clean, inactive cache before every run.

Today the test writes the cache file once from inside the group, then fsyncs it so the pages are clean. Before each timed `fmt` run, `fmt_seconds` forks into the group again and reads the whole file back in 1 MiB chunks, so that whatever the last run made the kernel reclaim is charged to the group again. The check `file_cache() >= kCache * 9 / 10` passes either way. But the pages read twice move to the active list. The memory budget is being changed to stop counting reclaimable file cache as used, going by the inactive-file figure. With the re-read, much of this cache no longer shows as reclaimable. The test would then measure a group that really looks full rather than one full of page cache.

The fix is to rewrite the file afresh before every run instead of re-reading it. I'll turn the one-off write into a `fill` lambda and call it from `fmt_seconds` in place of the read. A file whose pages are written once and synced should stay clean and, probably, on the inactive list. Truncating and writing over the same file risks odd interactions with pages still cached from the last fill. So `fill` first removes the file with `fs::remove`, which also makes the first call harmless when no file exists yet.

Because `ASSERT_EQ` sits inside a lambda returning void, a failed write only returns from the lambda. The test then carries on, and the `file_cache` expectation flags it. The benchmark's `in_page_cache` needs the same change. Its write also gains `std::fclose` in the success condition, and its header comment should stop mentioning reading the file again. The test should go on pinning that the group's usage is mostly file cache right before each run.